The typing benchmark and the paste benchmark each set up the same test window by hand. Each one redirects settings into a throw-away folder, installs the font substitutes, shows and waits for the main window, and finds Saisie and Res1. Each also defines its own PaintCounter, and the two copies have already drifted: only one can time the first paint. I want that setup in one shared place, so the benchmarks measure under identical conditions and a fix lands in both at once.

Today this benchmark's main does several things itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so the user's own settings are never touched. It builds QApplication and calls tarvel::installFontSubstitutes(). It shows a TMere and fails unless QTest::qWaitForWindowExposed succeeds. It then looks up the "Saisie" QLineEdit and the "Res1" QLabel by object name, attaches a local PaintCounter to Res1 as an event filter, and focuses Saisie. The paste benchmark repeats all of this nearly word for word. Its PaintCounter also has a clock pointer and a firstPaintNs field; this file's version does not.

I'm moving the setup into a shared BenchWindow.h/.cpp. ThrowAwaySettings owns the temporary folder and sets the variable in its constructor, so it must be declared before the QApplication, just as the env var had to be set first before. BenchWindow builds the window and installs the Res1 filter. Its show() waits for exposure and then focuses Saisie, and it returns false on failure so main still returns 1. The single PaintCounter is the richer one. That leaves this benchmark harmless: it never sets clock, so the timing branch stays idle and only paints is counted. Here I take a const reference through res1Paints(); the paste benchmark needs a mutable one to arm the clock.

The font substitution has to happen after QApplication exists. I'll check that the substituteFonts hook in BenchWindow runs before the TMere member is built. Once this file no longer uses QTemporaryDir, QLabel or QEvent, their includes go; QTest stays for key simulation. A test should check that Res1's paint count still rises per key and that a window that is never exposed still makes main return 1.